When a file operation fails, the reason (disk full, access denied, changed outside, and so on) reaches the message only through a per-thread "first error" record that callers must clear and read separately. That record can get out of step with the call that actually failed, and every wrapper or caller has to remember it. The wanted outcome is for each file operation, and the load, save, append and rewrite-check calls built on them, to report its own reason together with success or failure. This crash/progress test harness must keep compiling and behaving the same under that new shape.

This file holds a file-operations wrapper used by the crash-style tests. Each override records which step the child process is in, counts the call, forwards to the real operations, and then marks the step as Computing again. Every forwarding goes through one private template, `in`, which is written to return bool: it stores `call()` in a `const bool ok` and returns that. There is also a small `saveFile` helper that returns the result of `SaveDatabase` directly as a bool, and the child loop checks `database.checkRewrite()` against `OpenDatabase::Rewrite::Allowed`.

The real file operations are moving away from a thread-local error note to a result object. It tests as a bool through an explicit conversion, and it carries the FileError of the first step that failed. The interface now declares readChunks, readTail, readAll, writeNew, writeNewPieces, append, renameOver and remove as returning that result. exists, status and hardLink keep returning bool, as the updated fault-injecting operations elsewhere show for exists and hardLink. So this wrapper's overrides have to change their return types to match, or they no longer compile.

The awkward part is `in`. If I leave it returning bool, the wrapper still compiles only where bool is wanted, and it would throw away the reason, which defeats the point. This wrapper must be transparent, because the tests behind it check the reason. I could write two overloads, one per return type, but that just repeats the step bookkeeping. I'd rather let the template return whatever the call returns, using a trailing `decltype(call())`, and keep the value in a `const auto`. The same body then serves both the bool calls and the result calls, copying a small value type in either case. The step still goes back to Computing only after the real call returns, as before.

Two other spots follow from the interface. `checkRewrite` now answers with a Verdict, and the allowed case is `Verdict::Done`, so the child's refusal check compares against that. Any other verdict, including the not-read-whole case, still exits with RewriteRefused. `SaveDatabase` presumably returns the result type too. Because its bool conversion is explicit, `saveFile` can no longer return it implicitly, so it needs a `static_cast<bool>`. The helper only needs success or failure, so dropping the reason there is fine. Other callers in this file that treat these calls as bool in an `if` still work, since a condition counts as a contextual conversion. I should still look at each one in case it is assigned or returned as bool.

For tests, this harness mostly has to keep passing as it did: the same exit codes, the same step sequence and the same call counts. The more pointed checks belong with the data-file tests. A sealed file opened under the wrong key should fail with ChangedOutside carried in its own result. An append refused for that reason should report it directly. A fault injected through the wrapper should come back with the injected reason, not Other.